The single-process window cuts things off. At the desktop's font, its fixed column widths clip some headings, and a long PID does not fit the PID column. It should keep the small 8-point design face, widen only where needed, and size the window to fit. The row it shows (PID, name, CPU, RAM, paged, handles, threads) has no tests. Its formatting should be pinned down: out-of-range CPU shares, rounding, the decimal separator and the memory units.

The form sets each of its seven columns from `column_widths` and always resizes to 305 pixels wide. It ignores how wide the headings are in the font actually in use, and how wide a PID of up to seven digits is. I will set an 8-point font on the form. Each column then gets the larger of its design width and its measured heading width plus padding. Column 0 also gets room for "4194304". The window width is the sum of the columns plus 8, with 305 as the floor. Measuring is better than raising the constants, because the constants can never fit every desktop font. The grid's minimum size and size policy also need relaxing, so the layout does not push the window back out.

The row text goes through `one_process_cpu_text` and `one_process_row` from the one-process thread header, so I can test it without a window. The tests should pin these cases:
- A share above 1 clamps to "100.0", and a negative share or NaN becomes "0.0".
- The result has one decimal place, using the separator passed in, so "," gives "12,3".
- 0.1235 rounds up to "12.4", even though 12.35 may land just below .5 in floating point.
- 0.0004 gives "0.0" and 0.00051 gives "0.1".
- For the full row, 1572864 bytes of working set shows as "1536", so RAM is in kilobytes.
- 1023 paged bytes shows as "0", so the division truncates.
- The pid, name, handle count and thread count come through as plain text.